The fault matrix runs Library > Move and cuts it off at each step, but after the restart it never checks whether the move was finished or taken back as a whole. The library file's main folder, the rows and the move's note could disagree unnoticed.

Today the "Library Move" entry in kCommands only gives the action. It answers OK, picks t.dir + "/moved" and calls mnu_Library_Move_Click. Whatever the matrix checks after a killed run and a reload is generic. The new recovery code finishes or reverts a cut-off move and deletes its note, so the matrix should pin that down for every fault point. I add a per-command check that returns a QStringList of problems instead of asserting. That lets the matrix report each broken invariant with context. The slot between the action and the check stays empty ({}), since Move needs nothing there. The checks are these. LIB_FOLDER read from t.otl must equal LibraryFolder in memory. Every row's FieldFolder plus a trailing slash must start with that main folder. The slash is added so a row sitting in the main folder itself still counts.

The note beside TrackRecordFile with the ".library-move" suffix must read empty. I expect ReadAll to give empty for a missing file too, but that needs a look. I deliberately do not fix which outcome is right. Finished and reverted both pass, as long as the folder, rows and note agree. The dedicated move fault test does its deeper checks separately, for second names and the report.